Voices played in the backlog's sound groups are meant to join the text of the next backlog page. Today the default text output host records no voice text and no history sound groups, so nothing is saved. The backlog should really record these voices.

RecordInHistory asks the current TextOutputHost for HistorySoundGroups and PendingVoiceText. The default host returns empty values, and its SetPendingVoiceText does nothing, so a real run never builds voice text. Only the test fakes ever give it any. Now that the engine holds history state (engine.history with voiceGroups and pendingVoiceText), I'll have RecordInHistory read the groups and add to the pending text directly on the engine. It appends a tab separator when the text is already non-empty. I won't keep the host virtuals and point them at the engine, because that would keep two ways to reach the same data. It also keeps the global host as a route to state the engine already owns.

The host's PendingVoiceText, SetPendingVoiceText and HistorySoundGroups go away. BreakPage then has to save and restore the voice through the history helpers, and the default HistoryStore should store the text windows. The system-script early return stays. The sound test fixture drops FakeHistory and the host setup and sets engine->history.voiceGroups instead. It checks that voices in a history group are appended in order, even when their playback is suppressed. It also checks that voices outside every history group add nothing, and that a system-script frame adds nothing.